When a plugin's load goes wrong, the host often never finds out. Two cases cause this. If a load step throws, the plugin logs an ERROR line. If a structure or enum named by the API was never registered, nothing is reported until the first call fails, and that failure looks like the caller's fault. Before attach, the plugin's log reaches only the console targets, so the host does not see these lines. The load-time ERROR lines should reach the host in order, and an unregistered type should be named at load time.

Today loadPlugin wraps its steps, ending with registerApi, in a try block. A throw goes to reportLoadStepFailure, which formats either kLoadStepFailed or kLoadStepFailedWithoutText, depending on whether there is a what() text, and logs the line at error level. The line is then gone. Before attach, logText reaches only console targets, so the host's writeLog never sees it. Nothing checks the registry after registerApi either, so a type the API names but the registry lacks stays silent until a value of it fails to convert.

I will split the reporting in two. reportLoadError logs a line and also pushes it onto plugin->loadErrors_. reportLoadStepFailure builds its text as before and passes the line on. Both stay noexcept and swallow everything, because the handshake matters more than the report. A line that cannot be logged or kept is dropped rather than failing the load. After the registerApi try/catch, I run unresolvedTypeReports over plugin->registry() and send each line through reportLoadError, in its own try. That way the check also runs when registerApi threw, and a failure in the check cannot stop buildApiDescription. I keep the lines in a vector on the plugin, not in a global, so that each loaded plugin owns its report. The message constants for the field, argument and result cases live in the binding messages. forwardLoadErrors on PluginBase hands the kept lines to writeLog at attach. On the dev host, writeLog records ERROR lines while attaching_ is true, and they can be read back through loadErrors().

Tests should cover several cases. A plugin whose registerApi throws a std::exception should produce exactly one forwarded line containing the step and the what() text. A non-std throw should produce the form without text. A structure field or function argument of an unregistered type should produce one ERROR line each, and the load should still complete. The dev host's loadErrors() should keep the lines in order and should be cleared on reload.